The session core still keeps its device state in process-wide globals. The current device index, the device list, the mismatch flag and the read-back status are all shared, even though the core already holds a session object for some of this work. So a window and a running job can change the same device state without any order between them, and nothing ties that state to the session that owns it. The core and the record decoders it drives should read and write the device state of their own session only. Every device lookup, mismatch check and read-back decision should depend on that session's data.

Today the core works against globals in almost every spot. The helper `currentIndex()` reads the global `CurrentDeviceIndex` and clamps it to a byte, using 255 when the index is negative or 255 and above. `decodeByAddress` calls `FindOrAddDevice` with no session and sets the global `DeviceMismatch` when the lookup fails or the index falls outside 0..254. The show and commit helpers get their device from a no-argument `CurrentDevice()`. `takeReadBackStatus` stores the record in the global `ReadBackStatus`. `endConnection` and `endReadOrWrite` branch on the global mismatch flag and the global read-back enable. The class already has `m_session`, and it passes that to `ApplyDeviceLedLimits`, so the move is only half done. The same object is described in two ways, and one of them has no owner.

The real problem is that a job runs on a worker thread while windows keep editing. The job should see the devices as they were when its request was staged, and should see the window's edits only when it hands a record back. A global cannot give that separation, but a session object that is passed around can. So I want the session to travel as an explicit argument and not through a global pointer to "the" session. An explicit argument makes every dependency visible at the call site, and it lets the worker give a job a staged copy.

In this file that means the following. `currentIndex` takes a const session and reads its index, with the same clamp to 255. `decodeByAddress` calls `FindOrAddDevice(m_session, …)`, sets `m_session.DeviceMismatch` when the lookup fails, and passes the session as the first argument to the decode callable. Every `CurrentDevice()` call becomes `CurrentDevice(m_session)`. The read-back status and the mismatch checks in the end-of-job paths read from `m_session`. The inline lambda in `onParameters` also changes its signature: it takes `TSession &` first and forwards it to `DecodeParameters`. The direct calls for the write and user-mode groups pass `m_session` together with `currentIndex(m_session)`.

The bounds checks must stay exactly as they are. `decodeByAddress` still rejects a failed lookup and any index below 0 or above 254. `currentIndex` still maps any index that is not in 0..254 to 255. `CurrentDevice` still returns null when there is no list or the index is out of range, so each caller's null check still guards it. In `endConnection` the assembler's take still carries the comment that it resets the current device index. The assembler now uses its own `m_session`, so I need to check that this is a reference to the same session the core holds. If it is not, the reset would land somewhere else.

Other places have to change with this. The current-device helpers (`CurrentDevice`, `CurrentDeviceInfo`, `DeviceInfoOf`) need a session parameter. So do `FindOrAddDevice` and the decoders (`DecodeParameters`, `DecodeUserParameters`, `DecodeEdidParas`, `DecodeCropParas`, `DecodeCustomNames`, `DecodeSchedule`, `DecodeUsbList`). The connection assembler has a `byAddress` and a `devices()` that now need the session, and its visitor lambdas have to capture `this` so they can reach `m_session`. Anything else that still names the globals needs a look too.

For tests, the worker test that checks that a write resets a pending read-back should no longer inspect a global. It should look at what the enabler was asked to reset, which is `enabler.lastReset`, with enable off, retry count 1, interval 1000 and address 1. I also want a test that pins down staging. The test gives the session two devices with user counts 2 and 6, with the current index on the second. It changes a count while the job runs, and moves the index to 0 when the parameters record arrives. The job should see 6, then 6 again, then 2. That shows it reads the staged state until it hands over a record, and after that it reads the window's state.